A CFrame can't be shown inside a host window today: it has views and drawing but no platform window, so a plugin editor can't attach to the host's parent window. The frame needs to open and close a native window in a host-supplied parent and keep it repainted. That way editors can appear in hosts and be torn down cleanly.

Right now CFrame holds views, a back buffer and a mouse-down view, and its destructor only calls removeAll. Nothing ties it to a native window, so the new VSTGUI editor's attached path has nothing to open and nothing to hand resize requests to. I'll give the frame an owned platform frame made through makePlatformFrame, with an open that refuses a second open and returns false when no window was made. I'll add close, and an idle that calls update on the platform frame so invalidated areas get painted. The editor needs getPlatformFrame for onSize and its success check.

Order matters. The destructor removes views first, because ending their edits may still invalidate the frame, and only then drops the window. Close must also deal with an in-progress drag. If mouseDownView is set, I clear it and then send onMouseUp at the last known mouse location, or at the origin when there is none, so the view doesn't stay stuck in capture. Tests should cover a double open, close during a drag, and idle after close.